The in-game interface layout in data\gui\interface is never checked by the GUI layout data tests, although every other GUI folder is. If a layer in it is renamed, moved or loses its image, the character portraits, the progress bar or the hint bubble break silently and the fault only shows once a game is running. The interface folder should load with all its images like the others. The tests should also confirm that the screen pieces built from this layout land where they belong and fit on a 1024 by 768 screen.

The data test for GUI layouts walks a fixed list of folders: loading, ramka, ramka_tutorial, notebook, ingamemenu and options. For each it builds a PsdPicture and checks that the layer list is not empty and that every layer has its image. The interface folder is not in that list, so nothing checks it. Yet the in-game screen reads its portraits, progress bar and bubble from that folder. The first step is to add "data\\gui\\interface\\" to the list so it gets the same baseline check.

Loading alone does not prove the layout makes sense to the code that uses it, so I want a dedicated test, InterfaceHasPortraitsProgressBarAndBubble. I'd rather drive the real screen classes, Avatar, GameProgress and MessageBubble, than only check layer rects. The layer names and the class expectations can drift apart, and only the classes show that.

For the portraits, each character, "harbour" and "movie", should load through Avatar::LoadFaces from the same picture. Its bounds should equal the rect of the shared glass layer, "animated_faces/_glass_02". Every mood up to Avatar::MOOD_COUNT should get a face, and both back and secondBack should be non-null. Since the glass sits near the bottom of the screen, I also check that its bottom edge does not pass 768.

For the progress bar, "progress/progress_empty" and "progress/progress_full" must share one rect, because the full bar is drawn over the empty one. A GameProgress built from those two layers should report the empty bar's rect as its bounds. If an artist nudges one layer, this catches the mismatch.

The bubble needs the most care, since it is stretched from its image. It is cut into a three by three grid, so its width and height must each divide by 3. The top-left and bottom-right pixels must be fully transparent, being outside the rounded body. The pixel at half the width and a third of the height should have alpha above 200, which means the body is opaque. I check this through the DDImage behind the layer. After MessageBubble::LoadLayout the "bubble" layer should not be drawn as part of the picture, because the bubble draws itself. Its anchorY should be the layer's bottom edge, since it grows upward from its bottom-left corner. Room matters too. From the anchor there should be at least 300 pixels above, and at least 327 pixels to the right before 1024, to fit the tallest and widest texts. I take these limits from what the bubble is expected to hold. If MessageBubble's own maximum sizes change, they will need another look.

The test needs to include the three screen headers. Otherwise it sits beside the existing layout tests and reuses the fixture's LayerRect helper. The interface layout may reveal real data faults once it is checked. If a layer name differs from the one the classes expect, the fix belongs in the loading code or the data, not in weaker assertions.